The list windows only partly work. The sheet list opens, but the sheeted items, sheeted wastes and library item windows cannot be opened at all. In every list window, the Options, Help, About and Veneers commands have no program dialog behind them. Users need all four list windows reachable through the window manager. Those commands should open the real application options, help, program information and veneer list. Their dialogs should belong to the main window, not to whichever list window is showing, so they stack and close the same way from every list window.

At present the registration function hands the window manager a factory only for swSheetList, which builds a TSheetNamesWindow parented to the master. There are no factories for swSheetedItems, swSheetedWastes or swLibraryItems, so the manager has nothing to build for them. The list windows reach their Options, Help, About and Veneers commands through a hook table obtained from ListWindowHooks(). Nothing in this file fills that table, so those commands have nothing to call.

I will give the file a separate InstallListWindowHooks. It fills the hooks with lambdas over ShowApplicationOptions, HelpFileExists, OpenHelp, TWelcomForm::ShowProgramInformation and ShowVeneerList, and I declare it in the header so it can also be called on its own. RegisterListWindows calls it first and then registers the three new factories through CreateSheetedItemsForm, CreateSheetedWastesForm and CreateLibraryItemsForm, each parented to the master like the sheet list.

I add an ownerOf helper for Options and Veneers. It returns TMasterForm::Instance() when a master exists and otherwise the window passed in. That way the dialogs stay with the one top-level window in the running program. It also handles the case where no master exists, such as a test that builds a list window alone, by falling back to that window. The element list form's command code picks its owner the same way, so the two stay consistent. About ignores its owner argument because ShowProgramInformation takes none.

Tests should check three things. After registration, each of the four window kinds produces a window. With a master present, Options and Veneers open their dialogs owned by the master. Without a master, they are owned by the calling window instead.